The modem simulator's end-to-end test repeats command-interpreter checks that the HayesModem unit tests already cover, such as ATJ's numeric 4 and the &K0N1 and S0=1&W replies. When interpreter behaviour changes, both places break for the same cause. That is noise, and the duplicated checks are slow over a real pseudo-terminal. I want this test to check only what the program itself adds: that replies travel over its pseudo-terminal, that echo, numeric mode, errors and the escape work with real guard times, and that the startup options work. It should also use the shared POSIX process helper that the relay simulator tests use.

Today the ModemSim test starts the simulator through a local SimProcess from "SimProcess.h" in neva::simtest. It then drives a whole series of AT commands through RawPort. Several of those commands, ATJ, AT&K0N1 and ATS0=1&W, only exercise interpreter logic that the HayesModemTest unit tests probably already pin down. The fork/pipe helper is moving into neva::testsupport as PosixSimProcess, because the name SimProcess now belongs to the Qt-side helper the modem-programming tests use, which has modem_program() and ErrorOutput::Keep. So this file has to switch to including "PosixSimProcess.h" and add a using declaration for testsupport::PosixSimProcess. The relay simulator test gets the same edit.

I'll trim RepliesEchoNumericModeErrorAndEscape down to what needs the real program and its terminal. That means AT&F with echo, the ATE0 V0 string answering numerically, ATV1E0 going back to verbose without echo, ATQ5 giving ERROR, and the escape with its short S12 guard time. The ATJ, &K0N1 and S0=1&W lines go. I'll add a comment pointing readers to HayesModemTest for the answers themselves. I'm keeping the ATE0 V0 and ATV1E0 steps because the expectations that follow depend on echo and verbosity. Dropping ATS0=1&W shouldn't matter, but I need to check that nothing later in the escape section assumed stored S0=1.

StartupOptionsAndSilence stays as it is apart from the type rename. It still starts one process with --no-echo and --numeric and expects a bare "0\r" to AT, and one with --silent that must not answer. The tests should still pin down the exact bytes on the line, including where echo and CR/LF framing fall, since that is what only the pseudo-terminal path shows.